The benchmarks report under names like BM_PlanetsPosition, which say nothing about which implementation was timed. I want each result named by operation and implementation, for example "PlanetsPosition/orbelune", so runs can be lined up against a reference implementation measured the same way.

Today this file registers one benchmark, BM_PlanetsPosition. It starts at jd 2460310.5 and steps by 0.37 each iteration. On each step it fills a TPlanetPosArray through PlanetsPosition. Google Benchmark reports the result under the function's name, so the output carries the C++ symbol rather than a label that pairs with anything else. Two of the other benchmark files are moving to one scheme: a plain Job function registered with ->Name("Operation/orbelune"). The reasoning is that a reference implementation's numbers can then sit under the same operation prefix, probably as "PlanetsPosition/<other>". I follow that scheme here rather than invent a second one.

The timed body stays as it is: same start jd, same step, same DoNotOptimize on positions. That keeps earlier numbers comparable. The descriptive comment moves to the top of the file, as in the sibling files. The parameter becomes State to match them. A check should confirm that the benchmark list prints "PlanetsPosition/orbelune" and no longer shows BM_PlanetsPosition.